The Instructions, Technical Support and Cards-installed windows are hard to use from the keyboard. When one opens, the focus sits on a button that Enter or Esc presses, but nothing shows where the focus is until the user has pressed Tab. The read-only texts in these windows, and in the option popups and the resistor panel, show no caret, so a keyboard or screen-reader user cannot move through the text line by line. Every window should show its focus as soon as it opens. Every read-only text should open at its start with a caret that the arrow keys move.

Today the help form loads its RTF into a QTextEdit marked read-only and then moves the cursor to the start, so the window opens at the title and not scrolled to the end. The memo windows built by buildMemoWindow, the resistor panel's Memo1 and the popup's StatusMemo call only setReadOnly(true). A read-only Qt text box drops its keyboard text interaction, so it draws no caret, and the arrow keys scroll the view instead of moving through the text. The three support windows get stay-on-top and keepWithMainWindow, but nothing about focus display. Qt draws a focus rectangle only after a keyboard focus change has happened in the window, so the button that Enter or Esc presses looks unfocused when the window first appears.

I will route every read-only text through a single toolkit helper, tk::setReadOnlyText. It makes the box read-only, keeps keyboard selection so the caret shows and moves, and leaves the caret at the start. I prefer that to repeating setReadOnly plus interaction flags at each of the four sites, which would drift apart. In the help form the call has to come after loadRtf, because it replaces the explicit moveCursor to Start, and the QTextCursor include can then go. For the memos the text is filled after the call. I probably rely on setting the text to reset the cursor to the start, and that needs a look.

For focus display I add a small local wrapper, showFocusFromTheStart, next to keepWithMainWindow. It calls the form's setFocusShownFromStart(true), and its comment records why these three windows want it. That call probably sets the window's keyboard-focus-change state up front, so the focus rectangle is drawn from the first paint. This includes the extra ring the button now paints for the default button when the window is in keyboard mode. I could mark the focus by hand in each form, but that would bypass what the button's paint code already checks.

Tests should pin down three things. Enter on a focused Close button in the Technical Support and Cards windows closes the window. Each read-only text, including the popup memo and the help text, takes a caret at its start that Down moves. A freshly opened support window shows its focus mark before any Tab is pressed.